Dumping a model to FIT spends time on every record: each one goes through the encoder's internals even when it uses the same layout as the record just before it, which is the usual case for long runs of track points. Such runs should be cheaper to write, and the output bytes must stay exactly the same.

Today `FileEncoder::write_record` only forwards to `state_->writer.write_record(layout)`. That is an out-of-line call through the pimpl'd `State` into `SegmentWriter`, which decides on the local type and maybe emits a definition, for every single record. For a run of records with one layout, the answer never changes after the first: one header byte, then the layout's data size. So I want the header to handle the repeat inline. It remembers the last layout, its header byte (read back from `data[-1]`), and its data size. On a match it extends the output by one plus that size and writes the byte. Because `State` is opaque in the header, the encoder keeps its own reference to the `OutputStream`. `SegmentWriter` needs a small `data_size(layout)` accessor.

The cache is only valid while nothing else has touched the local types. `write()` can emit definitions and reuse local types, so it must reset the cached layout first. `finish()` must reset it as well. I still need to check that `define_layout` writes nothing to the output; if it does, it needs the same reset. A test should compare bytes against the uncached path for repeated records, alternating layouts, and records interleaved with `write()` calls.